Our sources build string constants in two different ways. Some use the older QStringLiteral macro, and newer Qt code uses the u"..."_s literal form. Use one consistent, modern spelling across the helpers, login code, models and tests. Behaviour must stay exactly as it is.

Today the message helpers pass their captions as QStringLiteral values. ShowDoneMsg uses "完成", ShowTipMsg uses "提示" and ShowConfirmMsg uses "确认". GetNameList builds its query by appending the table name to a QStringLiteral prefix, once the table passes ADOHelper::isIdentifier. Nothing here is broken. The only problem is that the file mixes with code written in the newer Qt literal style. I want u"..."_s everywhere, which means bringing Qt::StringLiterals into scope. I put that using-directive at file scope, just after the includes. A narrower using-declaration for only operator""_s would also work, but the namespace directive is the common idiom and makes every literal available. The literals hold non-ASCII Chinese text. The new form reads them as UTF-16, so the strings should come out identical, as long as the source is still compiled as UTF-8.

The same swap applies to the combo-binding helpers, the login queries, the list model, RowIdPages and the shared-helper tests. Each of those files needs the same using-directive. This is purely mechanical, and the only new requirement is that the Qt version provides Qt::StringLiterals, which probably still needs checking against the build. The existing test already covers what matters. It compares the captions 完成, 提示 and 确认 exactly. It checks that a full combo holds 30 entries and that GetNameList returns 31 names. These should keep passing unchanged.